Message ids wrap from 65535 back to 0, but the partial-ack path treats id 0 as "no id". When a PUBACK or QUERYACK for the request that got id 0 arrives in pieces, the socket does not mark that waiting request as receiving. The timeout then fires and the caller gets an error even though its answer is already arriving. Id 0 should be honored like any other id, so that answers after the wrap are delivered and not timed out.

Today ReadKmtpPackage reports the id of a partly received PUBACK or QUERYACK through a plain uint16_t out-parameter. Its contract says the caller zeroes it before the call. CLmSocket::OnRawData starts with messageId = 0 and only calls MarkWaittingReceiving when the value comes back non-zero. The sentinel collides with a real id. Once the counter wraps from 65535 to 0, a split ack for id 0 looks exactly like "nothing reported". The waiting entry stays non-receiving and times out.

I'll make the out-parameter a std::optional<uint16_t>. ReadKmtpPackage resets it at entry and fills it only when it really has an id, so presence means "reported". Reserving 0 by skipping it in the counter would also avoid the collision, but it spreads the special case into id allocation and leaves the ambiguous interface in place. The header comment needs rewording to say every id, 0 included, is real and the value stays empty otherwise. OnRawData switches to testing presence. The reader test harness in the KMTP tests has to adopt the new signature too. I'm not sure of every other caller of ReadKmtpPackage, so I'll grep for them.

For tests, a reader-level case should feed the first 5 bytes of a QUERYACK with id 0 and expect 0 reported, then feed the rest and expect nothing new. At session level, I need a test-only hook, SetLastMessageIdForTest, to set the counter to 65534. The next two publishes should then carry ids 65535 and 0. After sending half of the ack for id 0, the entry should show as receiving. Advancing 60s should produce no error. Sending the remainder should deliver code 0 with text "8".